Compiling a long script, which is done piece by piece, allocates a fresh token vector for every piece and throws it away afterwards. That allocation churn is wasted work on every compile. Tokenizing should be able to fill a list the caller already owns and reuse its storage, so repeated compiles stop paying for new token memory each time.

Today Tokenize builds a local TokenList, reserves about one token per three characters plus a few, fills tokens and texts, and returns the list by value. The parser then moves it into its own lexed_ member. Every call therefore gets a new vector, and the storage is freed when the parser goes away. I want an overload that takes a TokenList& and writes into it, with the by-value form becoming a thin wrapper over it. The important edge case is reuse: the list may still hold an earlier piece's contents, so both tokens and texts must be cleared before anything is pushed. Clearing keeps capacity, which is the whole point, and reserve then does nothing when the capacity is already enough.

The header needs the new declaration. The parser should hold a const reference instead of owning the list. The compile path can then keep a thread_local list, fall back to a local one when that list is already busy, for example in a nested compile, and drop it once it has grown past a cap. Tests should show that tokenizing twice into the same list matches a fresh Tokenize call, with no leftover tokens or texts from the first run.